The VE character's checks are wired in, but the objects VE spawns are not. These are the formation balls, the ring balls of the instant kill, the charged balls, the kill's own works and the bubbles. Their acts, collision checks and the laser-part drawer are missing, and so is the data they read: formations, ring, sparkles and angles. As a result VE's projectiles and the instant kill cannot run. I want these behaviours declared for the rest of the code and registered with the character's function list, so VE's ball attacks and instant kill work end to end.

Right now this header declares only VE's check functions, such as VE_SpecialAttackCheck and VE_ExciteCommnadCheck. It exports a single span, brc_fns_ve_checks. The character's functions() gathers its list by looping over a braced list that holds only that span. Nothing in that list covers the balls or the other works VE creates, so any act table that points at them has nothing to resolve to.

The need is to expose the ball behaviours as ActFn-shaped entry points taking (Core&, uint32_t work). That covers the formation balls (idno 34, with VEBL_ColliCheck living in the object checks header), the charged balls (49, VETB_ColliCheck) and the instant kill's works (50, VEMC_ColliCheck). It also covers the bubbles and the KT works, whose collision checks are declared here. A few shared steps get declared too: targeting round VE or round a work, the two flight-speed setters, one homing step and the side-band positioning. SetVEBallTarget is the odd one out. It takes an extra formation argument, the address of one of VEFormations' entries, so it is a helper and not an act. VEBL_LaserPartsDraw is a drawer, not an act, and its comment should say so.

The bodies belong in a separate unit with its own span. I could fold them into brc_fns_ve_checks, but checks and balls are different concerns. The functions() loop already accepts a list of spans, so adding brc_fns_ve_balls there is a one-line change. The tables the balls read (formations, ring, sparkles, angles) go out as brc_data_ve_balls, a span of core_data. Whatever gathers data for the character probably has to pick that span up as well. I still need to check where data spans are concatenated.

For testing, I want to confirm that every declared name appears in brc_fns_ve_balls and is found through functions(). The act tables for kinds 34, 49 and 50 should resolve with no missing entries. A run through the instant kill should then spawn ring balls that home and fire the kill shot. The formation data should load at the addresses SetVEBallTarget is given. Duplicate names across the two spans would break lookup, so I should check for overlap too.